When I type hex bytes that end in a lone CR (0D) with no line terminator added, the log goes wrong in the text view. The sent entry's line is followed by an empty line before the device's answer, while the hex view has no such gap. The two views should agree: the sent entry sits on one line and the answer follows directly. The hex view must still show exactly the bytes I typed as sent, with nothing the log adds for its own line ending. I want this fixed and covered by a test.

Today `entry_text` encodes the bytes. When the log must end the line itself (`endLine`) and the text does not already end in LF, it appends the no-line-end mark and then an LF. For bytes ending in a lone CR that gives CR, then the mark, then LF. A text view treats the CR as a line end, so the mark and the LF make a second, empty-looking line. That is the blank line between sent and received. The early return for `has_lone_cr_frame_end` is the LAI case and I leave it alone.

The simplest fix is to move the mark in front of the trailing CR when the text ends in '\r': chop the CR and emit mark, CR, LF. CR LF then ends the line the way any normal line ends. The mark still says the line end is the log's, and only the LF is really the log's. This also changes the inverse. `line_bytes` currently only recognises mark plus LF, so it needs a new branch for a buffer line ending in mark plus CR LF. That branch chops three characters and puts the CR back, so the bytes recovered are exactly what was sent. The comment in the encoding header that documents the mark should say that for a trailing lone CR the mark comes before the CR.

In the test I add a "a lone CR" row to `hexInputGoesOutAsTyped_data`: the `{M00****` bytes ending in 0D, no terminator, and the expected wire bytes with a trailing '\r'. Next, the check on the hex view finds the first line containing "sent:" and requires that it ends with exactly the typed hex, so no extra byte can slip in as sent. Then, in the text view, the line right after the sent entry must contain the received `{S0009C4` answer, which rules out the empty line. Finally the existing hex check stays: the next hex line is the received bytes.